The Go page builds its log text, labels and button captions from English strings written straight into the code: "Log is initialized", "Current file:", "Current file's progress:", "Total progress:", "Stop" and "Encrypt". The language files already define keys for these in the Go section. The page's startup text should come from the same English entries that a translation replaces, so there is one source for each string. Today a change to the English wording has to be made in two places. The same cleanup is going on across the other pages and dialogs.

Right now TframGo::CreateControls fills txtLog from a file-level constant, kInitialLog. It passes string literals to MakeLabel for lblCurFile, lblCurFileProgress and lblTotalProgress, and to FlatButton for shpStop and shpGo. MakeLabel takes a const char*. The English wording lives only in this file. A translation later overwrites it by key, so the built-in text and the English catalogue entry for the same key can drift apart without anyone noticing.

The catalogue already has a lookup, EnglishText(section, key), and the Go section constant kGoSection. My plan is a small anonymous-namespace helper, English(key), that forwards to EnglishText with kGoSection, matching what the Files page, the main form and the key generator dialog are getting. I considered calling EnglishText at each site instead. The helper keeps each line short and reads the same as the sibling pages. The key generator dialog still calls EnglishText directly with kParamsSection for labels it borrows from another section, and that is the case where the explicit form pays off. I'll drop kInitialLog, because the helper makes it redundant.

MakeLabel needs to take a const QString& so it can accept what English returns. lblCurFileName still passes "-", which converts to QString implicitly, so that call stays as it is. FlatButton has to accept a QString caption. The Files page and key generator dialog already pass English(...) results to it, so that is probably in place, but I'll confirm the constructor signature. I also need the include for the catalogue header, and std::string_view must be available. Some longer lines will need rewrapping.

Two keys need care. "Stop" maps to Button.Stop. "Encrypt" maps to Button.EncryptFiles, so I need to check that the English catalogue's value for Button.EncryptFiles reads "Encrypt" as the old literal did, or note the change in caption. I also need to check that Log.Init, Label.CurFile, Label.CurFileProgress and Label.TotalProgress really exist under the Go section. If a key is missing, EnglishText might return an empty string, which would leave a blank button or label without any visible error. Only the built-in starting text changes here. Whatever later swaps captions to a translation or to the decrypt wording still needs a look to be sure it uses these same keys.

A test should build TframGo and compare txtLog's initial plain text, the three label texts and the two button captions against EnglishText(kGoSection, ...) for the matching keys. It should also assert that none of them is empty, which guards against a mistyped key. lblCurFileName should still start as "-".